The test build is broken. In the recording graphics test double, GetPadCount and SendMessageW are cut off after recording their call, so the next function definitions run into them. Both should return the value they record, so input and window tests compile and run again.

In RecordingGraphics::GetPadCount, the answer comes from target_ when one is set and from padCount otherwise. It is recorded, but the function never returns it and never closes. So CentredPadState starts inside its body, which is ill-formed. SendMessageW has the same fault: it records the message and the answer (an empty result when the answer is 0) and then runs straight into SetPadDeadZone. The fix is to return answer and close each body. Every other method of the double already follows this shape, and reworking the recording helpers would not help.

The input header has its own stray fault. A duplicate member list (pad masks, repeat timing, direction flags) follows the closing brace of InputSettings, and I need to delete it. The tests that use the double probably also need the game records header so they can see what they use. A test should check that GetPadCount passes the target's count through, falls back to padCount, and records it. It should also check that SendMessageW returns the answer it records.